Removing a layer from a renderer that uses CUDA leaves the device-side layer slots out of step with the layer array. The layers after the removed one then draw with stale slot data. After a removal, every remaining layer should render exactly as if it had always been in its new position.

Today zqRemoveRendererLayer scans from layer i for the first layer that has a volume. If that volume is on CUDA, it calls zqCudaReleaseLayer with index i. That frees slot i but does not compact the slots. The host layers then shift down by memmove while the slots stay where they were, so layer i+1 now sits at i with an empty slot, and every later layer reads its predecessor's slot. The scan is also odd: it keys the release on the first layer from i onward that has a volume, which need not be layer i itself.

Since slots are indexed like layers, I want them to move together. So once the host array has shifted and layerCount has dropped, I call a new CUDA routine whenever cudaResources is set. It releases slot i, shifts the later slots down, and decrements slotCount. It returns early when there is no existing state or i is outside the slot range. Removing layer 0 is a special case: every slot maps from layer 0's voxels, so the new layer 0's matrix has to be re-uploaded. A test should remove a middle layer and layer 0 from a multi-layer CUDA scene, then check that the rendered output matches a scene built without that layer.